The drive scan hands every readable sector to the scanners' signature check, even though a DBX file can only begin in a sector whose first four bytes are its signature. On a large drive that is a lot of wasted work per sector. Sectors that cannot start any known file should be passed over quickly. Scanners whose files have no fixed opening bytes must still see every sector.

Right now the loop in ScanSteps skips only sectors that could not be read. Every other sector goes on to the header handling and then to each scanner's IsSignature. The only scanner registered in PrepareRun is DbxScanner, and its test is a comparison of the first 32 bits against m_signature. So I can do a cheap byte compare earlier. I'll give CScanner a virtual LeadingBytes that returns false by default, and DbxScanner will fill it with the signature in little-endian order so it matches what IsSignature reads. PrepareRun collects these leads after building m_scanners. If any scanner has no leading bytes, it sets m_everySector and clears the list, because one scanner without a fixed prefix means no sector can be ruled out. MayBegin then memcmps the sector against each lead.

I'm keeping the existing per-scanner IsSignature instead of replacing it, so scanners with looser rules still work. MayBegin has to return true when headerBytes is under 4, because a short header can't be compared safely. The comment in the header file about StopRequested needs a look, since it describes when polling happens. Tests should pin down three things: a sector beginning CF AD 12 FE is still found, other sectors never reach IsSignature, and a scanner without leading bytes still sees every sector.